A JSONL line for a record can only be written while that record's decoded items are still live, because the writer reaches the plan, JSON text and bytes through the decoded record, and bit-range fields are read by asking the item itself. I want to write a record's line later or elsewhere, from a saved copy of its bytes, with bit-range fields included and the output the same as today. Record-number filtering should also be usable outside the dump sink, and a large piece of text should be able to go straight to the sink.

Today `JsonlWriter::Write` takes everything from `record.decoded`: it calls `Plan()`, `JsonText()` and `Record().Get_data_pointer()` and passes them to `PutLeaves`. That ties line formatting to the decoder's live state. The plan now says where a leaf sits, which reader applies and how much JSON room it needs, and most readers work from raw bytes at an offset. The exception is `ELeaf_reader::Item`, which reads through the item. A bit range falls into that case, so any record with a bit field cannot be formatted from a copy of its bytes. That is the real obstacle.

For bit ranges I am adding a reader that works from bytes. The plan side stores the range's first bit in `shift` and packs two facts into `size`: the field width in bytes in the low byte and the bit count times 256 above it. In `PutJsonReal` I load the field as one byte, or through `LoadWire` for two or four bytes, shift it right and mask it with `0xFFFFFFFFu >> (32 - bits)`, then print it with `PutUnsigned32`. The bit count comes from a popcount of the mask, so this assumes the masks are contiguous. That needs a look against the bit-range class. A zero-bit range would shift by 32 and must not reach this path; probably none is ever declared, but it is worth confirming.

For the writer, I split `Write` into a static `WriteLine` that takes the record header, a plan pointer, the JSON text and the byte pointer. When the plan is null, the line has no fields, which matches the old no-decode case. `Write` only dispatches, so its output should stay byte-for-byte the same. I pass the pieces in rather than a copied object because a deferred caller will hold its own byte copy and keep the plan alive. That is why the decoder can hand evicted plans to a retired list, and why the plan records `extent` and `readsItems`: they tell the caller how many bytes to copy and whether a copy is enough at all. `Output` gains `Text()` and `Clear()` so a sinkless `Output` can act as a scratch buffer for such lines. It also gains `Write`, which flushes what has been gathered and then passes a large piece straight to the sink. With no sink, `Write` appends nothing, so a buffer-only `Output` has to be filled with `Append`.

The id filter moves out of `DumpSink` into its own `IdFilter` with the same rule as before: an empty list wants every number, otherwise a 65536-entry bit vector is checked. `DumpSink` now holds one and delegates `Wants` to it, so its behaviour does not change, and other code can filter the same way.

Tests should pin down a few things. JSONL for records without bit fields must match what it was before. Bit ranges in one-, two- and four-byte fields, including a range at the top bit and one covering all 32 bits, must print the same values the item path printed. A line written through `WriteLine` from a copied byte buffer must equal the live one. `Output::Write` must keep the order of the gathered text followed by the large piece, and must report failure once a flush has failed.